Frames in many common layouts get no tone mapping and no deep-colour conversion: HDR video that decoders hand over semi-planar (P010 and the like), packed RGB, big-endian or gray falls back to libswscale and keeps its code values. Absurd peak metadata such as infinity, 3.4e38 or a value in the wrong unit is taken at face value, so the tone-mapped picture comes out black or white. Away from HDR, the 16-bit picture places and filters chroma differently from the 8-bit one. Both depths should show the same picture, and nonsense metadata should be ignored.

Today `zimgTakes` is only `planarOf(pixelFormat).has_value()`, so zimg converts only formats it can read as planes as they are. Everything else goes through libswscale's RGB48. `toneMapped` also requires `zimgTakes`, so an HDR frame in a semi-planar or packed layout is never tone-mapped. The old comment assumed software decoders never produce HDR in such formats, but P010-style output is common. I want zimg to accept these formats by first copying the frame into an equivalent planar format it does read.

To find that format, I'll walk the pixel-format descriptors for one with three components, the same depth, the same RGB flag and the same chroma subsampling, and which `rangelessFormat` maps to itself. That last check keeps out the YUVJ aliases. Gray maps to a 4:4:4 planar target with neutral chroma at `1 << (depth - 1)`. I refuse paletted, bitstream, hwaccel, float and Bayer formats, and any format whose colour components differ in depth. Those have no planar equivalent, and libswscale keeps them. The copy uses `av_read_image_line2` one component row at a time into a 16-bit line, which also handles big-endian and interleaved input. It then narrows to bytes at depth 8 or copies 16-bit words otherwise. The target is a thread_local frame, reused while format and size stay the same, so the reference is valid only until that thread's next call. The copy takes the colour tags but not the side data. That means `hdrSourcePeak` must read the original frame, or the peak metadata would be lost. For gray I set the matrix to BT.709. With neutral chroma any matrix gives gray, and a non-constant-luminance matrix returns the luma unchanged.

For the peak, `hdrSourcePeak` currently accepts any positive setting, MaxCLL or mastering luminance. I'll check each through `believablePeak`, which accepts finite values from 10 to 10000 cd/m². A bad value then falls through to the next source and finally to 1000, as if it were absent. The same test goes into the facts struct, so the warning and the converter agree.

The second problem is agreement between depths when code values are kept. zimg's default chroma upsampling is bilinear, and it honours the stream's chroma location. The 8-bit path (yuv_to_rgb.h) follows libswscale: bicubic with B = 0, C = 0.6, and centred chroma. So `buildGraph` gets an `hdr` flag. Without it, the graph uses bicubic with those parameters, and the key records `ZIMG_CHROMA_CENTER` whatever the tag. The HDR graphs keep zimg's defaults and the real location, since there the code values are not what the user sees anyway. Elsewhere, toPixels16 can now use the 8-bit conversion's own 16-bit rows, and gray8 is treated as full range. This file still has to give matching results for whatever reaches zimg.

I considered sending these formats to libswscale first to make planar frames. That would add a scaler context per format and risk rounding or range changes before zimg. A direct line read is exact and keeps the code small.

Tests should pin down several things. An NV12 frame should give byte-for-byte the same `zimgRgb` output as the same content in YUV420P, and P010 should match YUV420P10. A P010 HDR frame should now be tone-mapped. GRAY10 should give R = G = B equal to the scaled luma. A MaxCLL of infinity with a sane mastering peak should use the mastering peak, and with neither usable the peak should be 1000. For an SDR 4:2:0 frame whose tags give a left chroma location, the 16-bit picture rounded to 8 bits should equal the 8-bit picture.